When a file is listed twice in one run, the later entry finds the backup that this run already wrote for the earlier entry. Nothing records which entry that backup was written for. So the later, kept entry cannot be reported as backed up alongside it, and the run's report leaves it looking unhandled.

Today WrittenBackups::claimsOn walks the backups written under the target's folded key. When the folder and target name match, it only sets ownBackupWritten. The Written record holds the folder, the target name and the source path, but not the entry it came from. WrittenBackups::add takes only the target. The run can therefore tell that a file is listed twice, but it cannot link the kept entry to the entry whose copy it shares.

I will give Written an entry index, defaulting to -1, and have add take that index. madeCopy passes i to it. claimsOn copies the matching backup's entry into a new ownBackupEntry field on Claims, which also defaults to -1 when there is no match.

An index is a better link than the source path. The paths of the two entries may differ in case, and it is the entry's outcome in m_report that has to change. The run will keep pairs of kept entry and written-for entry, so that it can mark the kept entries once the copies settle. That matters because a copy may still be pending.

A test should list one file twice and check that the second entry is reported as backed up whenever the first entry's copy succeeds.